The tool can write its output files into the very data folder it is recovering from, or over the system tablespace it reads. That risks damaging the only copy of the data. Any file the tool writes should be refused at those places, with a clear message saying why.

Right now the output paths go straight to the writer. Nothing compares them with `session.dataPath` or with the system tablespace path. A user who picks an output location inside the recovered folder, or who names the ibdata file as the target, could overwrite what the scan depends on. I want one check in this header, next to `holdsObjectFiles` and `passedOverIn`, that every writer (GUI export and CLI) can call. It should return a `Status` rather than a bool, so the caller gets a message ready to show: `kFileCannotBeCreated`, then the path, then `kNotIntoDataFolder`, reported as an `ioFailure`. That means adding the `base/result.h` include here.

The two conditions differ. For the data folder, the test is containment through `liesWithin`. For the tablespace, it is `sameFile`, which should probably also catch a different spelling of the same file. Either check is skipped when its path is empty, for example before a scan or when no ibdata is given. Tests should cover a path nested deep in the data folder, the data folder's sibling, the tablespace path itself, and both empty inputs. Each call site still needs wiring and a look.